Autosave writes the recovery file on the thread that owns the document, so typing can stall while the file goes to disk. The write should happen elsewhere, and the recovery file should also record a content hash of the tender, so a changed tender can be recognised.

Today `WriteRecoveryFile` does everything in one call: it builds the head and serialises the tree inside the `WriteFileAtomically` callback. Reading the tree has to stay on the owning thread, but the disk write does not. So I split the work. `RecoveryText` produces the whole file as a string on the document's thread, and `WriteRecoveryText` writes it atomically with the same 0600 handling. `WriteRecoveryFile` keeps its behaviour by calling both. The autosave can then hand only the finished text to a background writer. That is cheaper to reason about than locking the tree during a write. The head also gets a `TenderHash`, written as PRUEFSUMME only when it is not empty, next to size and modification time.

The catch is that `Secure` now returns before the file exists. Any test that reads `Path()` or the file right after securing would race the writer. So the autosave needs a `Wait()`, and this test calls it after every successful `Secure` before it checks the path or reads the offer back. The Qt autosave tests need the same treatment. The read-back should also pin the hash: I expect it to be 16 characters long once a tender was opened.